The optics calculations for the bench currently work directly in bench twips, so physical optics and screen placement are tangled together. The optics should be expressed on their own, with the bench handling its own coordinates. The labels for the focal points, the object and the image must still land exactly where they do today.

In labelMarks I take the lens from Optics::lensOf(bench) and call Optics::focalLengths and Optics::imageOf(lens, x, y) with bench positions. The results then feed comparisons against Bench::kAxisY and Bench::kFar, so this code relies on those values being in bench twips. As the optics side moves away from bench units, that reliance needs to be explicit. I'll switch to bench-side equivalents declared in benchoptics.h, which should return focal lengths and an image in bench coordinates. That is better than converting by hand here, because the graph window, the worksheets and the readouts need the same mapping, and they are moving to one shared helper too.

The image-kind checks still use Optics::ImageKind, and the guard stays. It rejects ImageKind::None, a non-finite x or y, and anything beyond kFar, so an object at the focus still gives no image label. I still need to check that the bench image type has the same kind, x and y fields. A test should confirm that label positions are unchanged for a converging lens, a diverging lens, and an object at the focus.